Scripts currently run by walking the parsed statements and expressions each time they execute, which makes loops and procedure calls slow. The interpreter should run compiled code on registers instead. To users this must look exactly the same. Conditions, indexing, negation, ++ and --, switch cases, array literals, conversions and element reads and writes must give the same results and the same wording for a wrong-typed operand. That includes int wrap-around, vector truth, reads past the end of an array and arrays growing when written past the end.

The operator file today covers arithmetic, comparison and joining, including combineVectors and its "no <op> between a X and a Y" failure. The other value operations, such as deciding whether a condition holds, turning a value into an index, negating, stepping, matching a case label, building an array literal, converting for an assignment and reading or writing an element, probably live inside the tree-walking exec and eval code. The header is dropping those along with Flow and BuiltinCall. Once that code goes, the compiled machine needs these operations somewhere it can call them.

Compiled code handles ints and floats of known types directly in scalar registers. Anything dynamic falls back to the interpreter. So I am gathering these operations next to the existing operators, each with its own wording. The file's opening comment should say that it now covers conditions, indices and elements, steps, conversions, array literals and case labels. Keeping all the wordings in one file means the machine never builds a message itself, and a message cannot drift between two copies.

Each operation needs its exact rules. truth treats a vector as true unless it equals the zero Vector3, and otherwise asks number with the "condition" wording. indexOf truncates with truncatedInt and rejects anything below 0 with "index N is below 0". I keep checkIndex separate because compiled code that already holds an int index only needs the bound check. negate flips each component of a vector, wraps an int through wrappedInt on a 64-bit negation so the smallest int does not overflow, and otherwise negates a number under the "-" wording. stepped applies the same wrap for ++ and -- on ints, and for any other type treats the value as a number with the operator's text as the wording. caseMatches compares as text when either side is a string, and otherwise as numbers, using "case" for the label and "switch" for the subject.

arrayOf receives each element together with its own line, so that an array nested inside a literal is reported on the line of that element rather than the literal's line. The element type is picked by precedence: strings over vectors, vectors over numbers, floats over ints, with int as the starting point. Every element is then converted to that type. converted carries a Conversion that records which wording to use: initialise, cast, parameter, or assign as the default. Each wording fails with its established message, naming the variable with its $ where the old messages did.

element fails with "$name is not an array" when the value is not an array, and otherwise returns the element, which reads as the element type's zero past the end. setElement checks the size against the limit first, then checks that the value is an array, then converts to the element type. A failed conversion reports "cannot assign an array to an element of $name", and the array grows as the host's arrays do. The header also has to declare these functions, and the machine file has to call them in place of the old eval paths.

Tests should pin down each wording exactly as the tree walker produced it. They should cover the zero vector being false and any other vector true, a negative index, negating and incrementing near the int limits, the string "1" matching case 1 while the number 1 matches the label 1.0, array literals that promote mixed ints and floats, an int mixed with a vector, and a string mixed with anything. They should check that a nested array in a literal is reported on its own line, that reading past the end gives zero, and that writing past the end grows the array up to the size limit.